The extension module has no native queue type for Python code to use, so anyone who needs a queue must fall back to a pure-Python one. We want the module to expose a native queue type that is set up and registered alongside the engine, metrics collector and serde types, so it can be imported directly.

Right now create_module initialises the per-module state pieces (asgi, engine, metrics, serde) and then walks a TypeEntry table that builds each type and stores it in the state: the engine, metrics collector, native serde, quelm buffer, execution graph and so on. A queue type implemented elsewhere in the project is no use unless this function initialises its state slot and registers it, so I need a queue member on the state with an init(), a create_native_queue_type factory, and an include for its header.

I'll follow the existing pattern exactly rather than special-casing it. I'll call st.queue.init() between metrics and serde, and add a table entry after the metrics collector with the flag set to true like its neighbours. The comment says registration order matters, so I'll insert it at a deliberate spot and probably check that teardown and cleanup handle the new type slot too. A test should import the module, confirm the queue type is present, and probably construct an instance.